When a material list CSV line has a value that only starts with a number, it loads with wrong values. Examples are a quoted decimal comma like "68,9" or a unit like "210 GPa". Such lines should be skipped and reported instead, and the untidy file left unchanged.

Right now a value field is taken by its leading digits. A spreadsheet that writes comma separators turns "68,9" into two fields, "68 and 9", so the line shows 0 GPa and 9 MPa. "210 GPa" quietly becomes 210, and a plain "x" shows as 0. Values the file does not hold are used. IsReadableLine already decides which lines are skipped and block cleaning or completion. So the stricter rule belongs there, through a whole-field number check, rather than a fix at display time.

The check allows an optional sign, digits with at most one ".", an optional exponent, and blanks around the value. An empty field does not count as a number. The existing non_numeric_shows_0 shape case has to become a skipped line.

The new planted lists should pin down that only the good line is shown, that the bad line number is reported, and that the file probably stays as it was, with no completion of the short four-field line.